When the marketplace is reached through its published APIs rather than the classic pages, mass add still behaves as if only the pages exist. The watch-list option demands a user ID and password and scrapes the watch-list page, even though the signed-in account's own watch list is available through the connection. Mass add by bidder also looks available when nothing over the APIs can show another bidder's bids. Mass add should use the connection in use and say plainly what it cannot offer.

Today MassAddLogic only reads the list pages. okEnabled always requires a non-blank userId_, and for Source::WatchList a non-blank password_ too. passwordVisible is true whenever the source is the watch list. fetchOnce sends the watch list to GetWatchList with the user ID and password. The dependencies now carry an IMarketplace pointer, null or ClassicPages meaning the page path as before. I'll add a private throughApis() that is true only when that pointer is set and its connection() is Connection::Apis. In that case the watch list belongs to the signed-in user, so okEnabled returns true with no ID or password, passwordVisible turns false, and fetchOnce takes marketplace->watchList() instead of logging in to the page. I won't route the page path through ClassicPages::watchList: the dialog's page reading works already, and the interface says the classic pages read these lists in the dialog.

For the API list, a failed ItemList has its message logged under kWatchSource and fetchOnce returns nullopt, like the page path's failure. Otherwise I trim each number, skip any that known() or the taken dictionary already holds, add the rest to taken, and stop at maximum(). For bidder I'll add bidderOffered(), true when there is no marketplace or it offersBidderLists(), plus a static bidderUnavailableReason() for the tooltip. The dialog that disables the option still needs a look. Tests should check okEnabled with empty credentials over APIs, the maximum cap, duplicate skipping, trimming, and a failed list giving nullopt.